The test helpers can only make plain tones that carry no tags. They also have no way to tell how far the video frames an output sends are from the audio they belong to. Tests need tagged tone files so they can check that titles and artists show up. They also need a simple measure of frame-to-audio sync, so that lip-sync drift, for example at playback start, can be caught and held to a bound.

Right now the tone helper only takes a path, a frequency and a duration, and passes no metadata to ffmpeg. I am adding optional title and artist parameters, each defaulting to an empty string. Existing callers keep compiling, and an empty value means no tag is written. One edge to watch: the values get wrapped in single quotes on the ffmpeg command line, so a title that itself contains a quote would break. Test strings should avoid quotes.

For sync, CaptureWatcher can already map a byte of the disk-audio capture to the time it was played. So I am adding a small FrameSend record holding a frame number and a MonotonicUs time. A helper then turns each frame's first send into an offset: the send time minus the play time of the byte at frame × frameMs into the song, counted from audioStartByte. A frame whose number is not above the last one seen is skipped as held or repeated, and a frame whose audio never played is dropped. A Percentile helper reports the spread. It sorts a copy of the values, clamps the index and returns 0 when there are none, so a test can assert on a median or a high percentile rather than on noisy single values.